Today a voice controller waits a fixed 5 seconds for the connection and a fixed 5 seconds for the answer, and neither can be changed. Hosts on fast local links want failures reported sooner. Hosts talking to slow or distant servers need longer waits. The command-line client should also be able to pass its own deadlines. The controller should let the host choose both time-outs, each within a sane range. It should reject values outside that range without changing anything. The "connect error." detail text should name the time-out that actually applied, not a hard-coded 5 seconds.

Right now the file holds a constant, kConnectTimeoutMs, set to 5000. SendRequestTo passes it to socket.Connect. ConnectFailure also uses it to build the "connect: no answer within …" text through internal::DescribeWait. The answer side already reads a member, receiveTimeoutMs, so only the connect wait is fixed at compile time. Making both settable is therefore mostly a matter of giving the connect time-out a home and a setter.

The catch is where to keep the connect value. The controller's public class is exported, and it has no room for another field without changing its layout. The one private object the controller owns is receiveThreads. I'll put an int64_t connectTimeoutMs there, starting at kDefaultTimeoutMs from a new shared timeouts header. The setter, SetTimeoutsMs, takes two long long values and checks both with internal::IsTimeoutInRange before touching anything, so a bad pair changes nothing and returns false. The public SetTimeouts, taking std::chrono::milliseconds, forwards to it inline. The alternative of reading a global or adding a second pimpl would be either shared across controllers or more churn than this needs.

In SendRequestTo I read receiveThreads->connectTimeoutMs once into a local. That same value goes to Connect and to ConnectFailure, which now takes the time-out as a parameter. This way the reported text always matches the wait that actually happened. A command already in flight keeps whatever it started with, since the value is captured per call. The setter follows serverAddress's threading rules: it must not be called concurrently with other calls on the controller. So no atomics are needed. The comment explaining why a command never blocks longer moves from the old constant to the call site. The header docs, which say "5 seconds" in several places, need rewording. The CLI gains --connect-timeout and --timeout with the same 1 to 600000 range and passes them through.

Tests should pin down several things. Out-of-range values (0, above ten minutes) must be rejected and leave both settings untouched. A short connect time-out against a listener whose accept queue is full must report "connect error." with a detail naming that short wait. A short answer time-out against a silent server must report "timeout." and name its own duration. The FullListener helper moves into the shared test support so these tests can reuse it.